If a selective-layers build is refused partway through, for example with a UserError because it would exceed the dot limit, the cache passed to it can be left unusable. The next build on that cache should then give the same result as a fresh build.

In buildSelectiveLayers, the screened path reuses scratch.colour from the cache. It only makes a new Raster when the width or height differs. A build that takes over that raster and then throws, such as a refusal for too many dots under DotLimits, probably leaves the raster moved-out and empty while its dimensions still match. The next call then writes into pixels that are not there. So I'll also rebuild the colour raster when its pixels are empty. That is cheaper and more local than restoring the scratch on every error path or wrapping the build in try/catch, and a size check alone cannot tell an emptied raster from a live one. The cover vector is resized each time anyway.

The test in BuildsOnACacheMatchFreshBuilds should use the same cache. First, a build with maxDots = 10 must throw UserError. Then a build on that cache must equal a fresh, uncached build with blackFabric(6, 3) params.